Books made on Cyrillic systems store their title, chapter names and text as Windows-1251 bytes in the old layout. Today, rehosting such a book into the new layout has no way to say which code page those bytes use, so the result can show garbled Russian in the window. Users should be able to run `quire rehost` with `--code-page 1251` and get a book whose caption, chapter list and text all read correctly, with line breaks intact.

Old books hold 8-bit text with no record of its encoding. `rehost` probably reads those bytes under one fixed assumption, such as Latin-1 or the host locale. For a book written on a Cyrillic Windows machine that gives mojibake in every place text appears: the window caption from the book title, the entries in the chapter list, and the chapter body. That part of the rehost path still needs a careful look. I want the user to name the source code page with `--code-page`, and rehost converts every stored string through it. Guessing the encoding from byte statistics is fragile on short strings like titles. A build-time default would not help people who hold books from several systems.

The conversion has to cover all three sources, not only chapter text, or the caption and list stay broken. It must leave ASCII alone, so the hyphen, spaces and periods survive. It must also handle bytes outside the main Cyrillic block. Ё sits at 0xA8 in Windows-1251, which is why the sample text includes it. The old text uses CRLF, and the reader should still show a single newline after conversion.

The test should be end to end. I build a three-chapter book with a Windows-1251 title, first chapter title and body, and write it in the old layout. Then I run the real `quire` binary with `rehost`, `-o`, `--reader` and `--code-page 1251`, and assert exit code 0, printing the output if it fails. I open the new book in the harness and check that the window has not halted. Finally I compare the caption, chapter 0's title, and the textbox contents after clicking that chapter against the expected UTF-8 strings.